The preview window for a conversion is a one-off widget that owns both its table and its show hook. Other parts of the UI need the same kind of tabular window, so the table display should become a general window that any data can feed. Preview should keep working exactly as it does now, and its tests should exercise the shared window.

Right now PreviewWindow is built directly from a PreviewContent, exposes Table(), and carries a static SetShowHook that tests use to intercept it when IDC_PREVIEW fires. I'm moving the generic part, the table widget, FitInto and the show hook, into CTableWindow under ui/platform/qt/TableWindow.h. PreviewWindow is left with turning content into table data through PreviewWindow::Table(content). A generic hook on the table window, rather than one hook per caller, means future table views get interception for free. The cost is that a test sees any table window that opens, not only the preview.

The tests have to follow. This test installs and clears the hook through CTableWindow and includes the new header. Its checks stay the same: 5 rows, "plate001" in row 0, column 1, the hook called once, no message boxes, nothing written. The menu test needs the same hook update and the fit test now builds a CTableWindow from PreviewWindow::Table(content), and they should still pass unchanged.